Knowledge about each line kind, such as whether it uses a modem or network module and its highest allowed channel, is spread across the code as bare comparisons with 2 and 5 and ad-hoc channel limits. I want one description per line kind that all code and tests go through, so that the kinds cannot drift apart when one is added or changed.

Right now the engine tests include engine_tables.h and set the line kind by writing Sesja.Lacze.RodzajLacza = 2 straight into the session. They also call DlugoscRekorduZnacznika with four loose arguments (code, d1, lp, d2). Elsewhere, configuration reading and header building test for kinds 2 or 5 and compute the channel limit from a nested conditional. As those places move to a per-kind table looked up through TrybDlaRodzaju, a test that pokes the raw number can fall out of step with whatever else selecting a mode has to set up. So the test fixture should select mode 2 through WybranieTrybuLacza, the same way CzystaSesja now selects mode 0 and the TCP framing tests select mode 5.

The record-length helper now takes its inputs as one braced aggregate, probably declared with the request definitions. That is why this file needs requests.h and line_modes.h instead of engine_tables.h. The test body itself stays the same. It must still pin every listed code and condition to the same record length, and the framed-engine fixture must behave as before in mode 2 with channel 3 and a retry limit of 1.